When the card is blocked and the user is asked for the PUK, the dialog gives no hint of how many PUK attempts the card still allows. A user can burn the last try without knowing it is the last. The PUK dialog should show the number of tries left when it is known, show nothing when it is unknown, and present the count to screen readers as well.

Right now TfPINBlock builds its PUK, new-PIN and confirm fields, plus a button row that holds only a stretch and btnOK. The only setter it has is SetSide, which sets the side title. The main window's HandleMessage receives an info word through lParam but does not pass it to the PUK request handler, so the dialog has no way to report a count. I will pass that info through PromptTries into a new SetTries on the dialog. I will reuse TriesLeftText, which the PIN dialog probably already uses, so that both dialogs word the count the same way. It probably returns an empty string when the count is unknown.

The count goes in a label at the left of the button row, before the stretch, so it does not move btnOK. The label starts hidden and becomes visible only when the text is non-empty. Its accessible name follows the text. The label needs a member in the header so tests can find it, and it gets an object name. A test should check three things: the label stays hidden for an unknown count, it shows the right text for a known count, and its accessible name matches that text.